The end-to-end test harness reports only a run's exit code, whether it hung, and its stderr. It cannot say how much memory a run used. A script with a very long lag or wait could quietly need a huge buffer, and no test would notice. Each run's peak memory should be available so tests can require it to stay modest.

The Scratch fixture forks the program and polls it with waitpid and WNOHANG every 5 ms until it exits or the deadline passes. On timeout it sends SIGKILL, reaps the child with a blocking waitpid, and marks the outcome hung. This reaping gives no resource figures. wait4 reaps the same way and also fills a struct rusage for the child, so swapping it in at both reap points costs nothing else. A separate getrusage(RUSAGE_CHILDREN) call would mix in every earlier child of the test process, and a per-child call is cleaner. I zero-initialise the rusage because WNOHANG calls that return before the child ends may not fill it. Every path out of the loop, the hung path included, ends with a wait4 that did reap the child, so ru_maxrss is meaningful even after a kill.

I add a max_rss_kb field to Outcome. The name assumes kilobytes, which I believe is how Linux reports it; on other platforms it may differ, so the units need a check. The headless device now mixes audio in fixed chunks instead of one buffer sized to the whole wait. A test should run a long lag or suspend and assert that the peak stays below a fixed ceiling. That catches any return to allocating the whole sound at once.